The account wizard accepts any e-mail address that no existing account already uses, even one the mail service cannot handle. It only explains a refusal when the address is taken. Finish should also be blocked for addresses the service cannot use, and the reason for any refused address should appear below the fields so the user knows what to fix.

Today CAccwizAccname::ValidateInput allows Finish once an address and a password are entered and no account in CMasterConfig already has that address or its mailbox. The rules behind this live in admin/core/AccountRules.h. ValidateInput's comment says it explains only the "address taken" case. An address the service cannot work with gets through, so the account page makes an account that cannot function. The fix belongs in the same rule set, not in ad-hoc checks inside the page. Then the wizard and any other caller agree on what counts as a usable address, and the page just shows whatever reason the rules give.

The reason text sits below the fields and has to clear once the input becomes acceptable. Each kind of refusal needs its own message. I also update the header comments so they describe the wider refusal. Tests should check that a service-unusable address keeps Finish disabled with its reason showing, that a taken address still gives its reason, and that a valid new address clears the text and enables Finish.